When the desktop starts the launcher, its start-up ID (DESKTOP_STARTUP_ID, XDG_ACTIVATION_TOKEN) is passed on to every program the launcher or engine starts later. A later program can then claim the notification of the launcher's own start. Programs should get the start environment without that ID.

Right now, both the launcher's process start and the engine's startEnvironment copy every entry of environ as it was at start. That copy includes the start-up ID, which is present only because the desktop started us. GTK removes these variables from the live environment when it opens the display, but our snapshot was taken before that, so the ID still reaches child programs. I want to filter the two names out when the snapshot is built, in both places, rather than read environ later. Reading it later would bring in variables set since start, which we deliberately keep out. The filter compares the name before '=' exactly, so a variable that only shares a prefix with one of the names stays in.

In the test helper header, I add withStartUpId, which sets both variables to fixed values, and startEnvironmentWithoutStartUpIdOf, which reads /proc and removes exactly one entry for each. It throws if an entry is missing, because a run that started without the ID would pass without checking anything. The process test has to start with the ID already in its environment. So it becomes a death test: the parent sets the variables, and the forked child compares the child program's environment against the expected one and reports the result through its exit code.